Several table-driven cases in this test file build the same cartridge image by hand more than once. The compact jump table, the JSR word-offset table and the pointer-in-A1 layouts are each written out twice or three times as raw word lists. Some copies carry comments and some do not, and the odd-offset copies leave out parts of the layout. When one layout needs a change, every copy must be edited in step, and it is hard to see which cases share a program. Each shared program should be described once, with its layout documented, and the cases that use it should say so plainly.

Each entry in kCases carries a build lambda that writes words into a vt::CartImage. Three programs appear more than once. The compact switch is a MOVE.W ($208,PC,D0.W),D0 followed by JMP ($208,PC,D0.W), two word offsets, and two case bodies that BSR.S to $230 and $220. It is written out in full with per-line comments in the "both case bodies are walked" case. It appears again, squeezed onto two uncommented lines, in "odd offset is logged" and in "odd offset with autodiscovery", where the words at $200 differ only in a first offset of 3 instead of 4. The LEA $300.L,A1 / BSR.S $280 program appears twice, and so does the JSR ($222,PC,D0.W) word-offset table. The copies have already drifted: the odd-offset copies never write the RTS words at $220 and $230.

I'll pull each layout into a small free function above the Case struct, next to the existing long_table builder, so it follows the same pattern. The comment above each one documents the layout once. The compact switch differs between cases only in its first offset, so it takes that value as a uint16_t parameter. The other two need no parameters. Lambdas that only build the image reduce to a single call. Cases that also change Cfg, such as helpers, runtime_pcs, promotions or autodiscovery, keep their config lines after the call. I could have put the shared word lists in named arrays and passed them to c.words. But the layouts write to several addresses, chained through .words, so a function keeps the whole image together and matches long_table better.

The main risk is that the odd-offset cases now get a slightly different image. With a first offset of 3 the target is $20B, but what gets logged is the record {$204, $208, $0002, 0}. Their images now also contain the RTS words at $220 and $230, which were missing before. For the plain odd-offset case this should not matter: nothing reaches those addresses, and the expected regions stay {{0x200, 1}} with one unresolved record at $204. The autodiscovery case worries me more. If autodiscovery scans the image for plausible code, two extra RTS words could change what the offset walk finds or what regions come out. I need to check how autodiscovery chooses candidates, or at least run that case and confirm its expectations still hold, before I treat the shared builder as a drop-in replacement.

Everything else should be byte-identical. The pointer_in_a1 words match both earlier copies exactly. The jsr_word_table words, including $7FFF as the trailing word that is no offset and the bodies at $230, match both JSR cases. The compact switch with offset 4 matches the commented original word for word. I'll read back each address and encoding against the old literals rather than trust memory: 0x6122 from $20C reaches $230, and 0x610E from $210 reaches $220.

Nothing outside this test file should need to change. The helpers are file-local, take the image by reference and return nothing, like long_table.

No new test is needed, because this is a test-only refactor. The existing expectations are the check. Every affected case should keep its current regions, logged records and counter assertions: helper_edges, unresolved, and the promotion message in the JSR case. The autodiscovery odd-offset case is the one I'll watch most closely.